Backup files this module produces are created with whatever mode the copy or the archiver happens to give them. A copied database file takes the source's permissions, and the zipped backup gets the zip writer's default. These files hold every customer's data, so they should get the same owner-and-group access as the logs. A failure to set that access should show up in the backup log.

Today, in SalvaBanco, the copy case calls fs::copy_file with copy_options::none, so the destination keeps the source database file's permissions. The only failure reported is the error_code, logged with FFalhaCopia and the message. In Compacta the zip is built by platform::ZipWriter with only a path, so its mode is whatever that writer defaults to. Neither of those is a choice made for a backup.

I'll switch the copy to platform::CopyFileNew, which now takes a FileAccess, and pass FileAccess::OwnerAndGroup. It throws instead of filling an error_code, so I'll wrap it in a try and keep the same two log lines. The error line goes through LinhaErro with "-Erro = " and the exception, and the function still returns false. CopyFileNew commits only as a new file, so an existing destination still fails, as it already did under copy_file with copy_options::none. I still need to check how that sits with the Existe check that decides what goes into FEscritos. For the zip I'll pass the same access to the ZipWriter constructor, which now requires it. That means every other ZipWriter and CopyFileNew caller must be updated too, which is why the repackaging and copy-generation paths change as well. A test should check that the copied file and the zip both come out at 0640 whatever the source's mode. It should also check that a failed copy logs FFalhaCopia plus the error line and returns false.